When an HTTP response ends with a configured end text such as "\r\nEND", the reader can match that text across the header boundary. The header's closing line break plus the first body bytes can then cut the response short. The end text should only count when it lies wholly in the body after the header. Header and body should then come through intact.

In the Reader loop, each byte goes into bf and bumps rxcnt. When it equals the last character of end_s, the loop checks rxcnt >= end_sz and compares the last end_sz bytes against end_s. That window can reach back into the header. With end text "\r\nEND", a header that ends in "\r\n\r\n" followed by a body starting with "END" matches at once, before the body has really arrived. The fix is to measure from hdrsz instead of from zero: require rxcnt - hdrsz >= end_sz. Then the whole match sits after the header. I need to confirm hdrsz stays zero until the header is parsed, so that non-HTTP or pre-header matching behaves as before. I also need to confirm it never exceeds rxcnt, because the subtraction is probably unsigned.

The test should use a socket pair so it needs no network. It writes "HTTP/1.0 200 OK\r\n\r\nENDbody\r\nEND", sets htm and a non-blocking socket, and polls. It then checks that nothing is pending, that hdrsz equals the header length, and that the text is the header plus "ENDbody", with only the trailing end text stripped.